Binding an empty text or an empty blob as a statement parameter stores NULL instead of an empty value. For example, a default-constructed string_view or an empty Blob ends up as NULL in the row. Empty strings and zero-length blobs should round-trip as themselves, so that `t = ''` matches and `typeof(b)` is 'blob' with length 0. NULL should only appear when a Null parameter is bound.

Today `Statement::bind` passes `p.bytes().data()` and `p.bytes().size()` straight to `sqlite3_bind_text64` and `sqlite3_bind_blob64`. When the value is empty, the data pointer can be null. A default-constructed string_view or an empty vector both give a null `data()`. SQLite treats a null pointer in these bind calls as a request to bind NULL, so the empty value is silently lost.

For text, I substitute a pointer to a static `""` when `data()` is null. The size is still zero, so SQLite stores an empty string. For blobs, I could do the same with a dummy pointer. Calling `sqlite3_bind_zeroblob` with length 0 is clearer, though, and always yields a zero-length blob. So I branch on `empty()` rather than on a null pointer, which also covers a non-null pointer with size zero. Both branches keep returning `rc` into the existing error check. Null, Integer and Real are untouched. A short comment in the switch explains the trap.

The test should insert a default `std::string_view()` and `Blob{}` together in one row. It should then count exactly one row where `t = ''`, `typeof(b) = 'blob'` and `length(b) = 0`.